The curve diagrams print their legends, captions and explanation paragraphs as fixed English strings. They cannot be translated, unlike the Qt menus on the same screen. The English itself is also poor. It has typos ("cetner", "FRCTION", "ACCELARATION", "diagramm"). It has broken grammar ("AT WHICH ARRIVES THE BODY"). It says the centripetal acceleration points to the "convex" side of the curve, which is physically wrong: it points to the concave side. Every user-visible string these diagrams draw or return should go through the project's translation mechanism, and the English source text should be corrected. Students read these texts as teaching material.

Today DrawAccelerationFactors, DrawCurvatureCircles, ShowVectorsAtPoint, JudgeForce and DrawFirstExplanation pass string literals straight to LegendEntry and PrintAt. They also return literals as the explanatory paragraph for the screen. None of that text passes through any translation step. The screen's menus already use Qt's tr(), so the drawn text is the odd one out. The drawing code lives outside QWidget and works with std::string, so tr() is not directly usable here. The project has a shell/translation.h header, which I'll use: wrap each string in Tr with a "curve" context so all strings from this file group together for translators.

The source strings need fixing at the same time. Fixing them later would force every translation to be redone. The clearest error is physics, not spelling. Three explanations say the centripetal acceleration points towards the "convex" of the curve. It points towards the centre of curvature, which is the concave side. I'll rewrite those sentences and fix the other slips along the way. "cetner" becomes "centre". "FRCTION" and "ACCELARATION" get their correct spellings. "AT WHICH ARRIVES THE BODY" becomes "AT WHICH THE BODY ARRIVES". The guess-force prompt never said what happens when you click, so I'll add "are shown". The Greek capitals Alpha and Beta used as A) and B) enumerators become Latin A and B, because they look like Latin letters but aren't. I'll also write υ² as literal UTF-8 instead of \u escapes, which keeps the source readable for whoever extracts strings. The runs of extra spaces in the first-explanation text were probably line-break hacks for a fixed-width box. I'll drop them and let the text wrap naturally.

One string changes in a way tests can see. "FORCE: HAS WRONG DIRECTION..." becomes "FORCE: HAS THE WRONG DIRECTION...", matching the "HAS THE CORRECT DIRECTION" line above it. The ForceJudgement test TheShapeTestLooksAtTheSideOfTheCentre looks for that exact text, so it must be updated. That test should keep pinning the English output: with no translation loaded, Tr should return the source unchanged. The "CURVE - ACCELERATION" menu title in the screen code and its ScreenControlsTest row need the same spelling fix. The GUESSFORCE_Click instruction text there should move to tr() with its typos corrected, so the two halves of the screen stay consistent.

Some edge cases need care. Legend labels repeat across functions: "VELOCITY" appears in three diagrams and the first explanation, and "CENTRIPETAL ACCELERATION" in two. Using the same context and identical source text makes each one a single translation unit, which is what I want. ShowVectorsAtPoint's "ACCELERATION" legend is a different string and stays separate. The longer corrected JudgeForce line may exceed the formatter's width, so it may need wrapping. Translated text can be longer than English and overflow the fixed positions used by PrintAt and LegendEntry. That is a layout concern to check later with real translations, not something to solve now.

I also need to confirm that Tr returns something LegendEntry and PrintAt accept, and that it converts to std::string for the return values. The header is new to this file, so its signature still needs a look. If Tr returns a temporary, the returned explanation must be copied, not referenced. Returning by value handles that.

Beyond the updated string assertion, a useful test would check that each diagram's explanation no longer mentions "convex". Another would confirm that the legend texts come through unchanged when no translator is installed. Together these keep the default English path identical to what gets shipped to translators.